Tap-and-hold on an edit control does nothing special today. Holding the pen still just places the caret and starts a drag selection, and a context menu request (the Menu key or Shift+F10) gets no menu either. Users expect the usual edit menu there: Undo, Cut, Copy, Paste, Clear and Select All. Each item should be greyed when it cannot act, for example when the edit is read-only, when nothing is selected, or when it is a password field. This is the main way a pen-only device reaches clipboard commands, so it matters.

Right now `Edit::ShowContextMenu` is a stub that returns false. Every `WM_CONTEXTMENU` therefore falls through to `DefWindowProcW`. The left-button-down path moves the caret, sets `dragging_` and takes capture, so a long press on the pen can only become a selection drag. Nothing in the edit ever asks whether the pen is being held.

For the pen I want the platform's gesture recognizer rather than a home-grown timer. The plan is to call `SHRecognizeGesture` with `SHRG_RETURNCMD` right after the earlier early-return branch in the button-down handler, before the caret moves. If it reports `GN_CONTEXTMENU`, I send the edit a `WM_CONTEXTMENU` at the screen point and return without capturing or starting a drag. If it reports anything else, the existing click-and-drag path runs unchanged. I skip recognition when Shift is held, because Shift-click extends the selection and should stay immediate. Before the menu, I move the caret to the press point without extending, but only when the point lies outside the current selection. A hold inside a selection has to keep it, so that Cut and Copy act on the text the user meant. The recognizer probably pulls messages while it waits. The windowing layer is growing a way to put a message back on the queue, and pen moves and lifts will follow the window the pen went down on, which fits that.

The handler for `WM_CONTEXTMENU` should only show the edit's menu when `wParam` names the edit itself. Otherwise it leaves the message to `DefWindowProcW`, so a request that names some other window is not hijacked. Since I send `hwnd_` as `wParam` from the pen path, that path always qualifies. For the keyboard the position arrives as (-1, -1). In that case I put the menu at the caret with `PointOf(buffer_.Caret())` converted to screen coordinates. I read the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative values survive.

The menu items map onto commands the edit already handles: `EM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL 0,-1`. I run the menu with `TPM_RETURNCMD` and send the matching message myself. I prefer that to calling buffer methods directly, because it reuses whatever read-only checks, change notifications and repainting those handlers already do. The greying rules are as follows. Undo needs a writable edit with `CanUndo`. Cut needs a writable edit, a selection, and no password. Copy needs a selection and no password. Paste needs a writable edit and `CF_UNICODETEXT` on the clipboard. Clear needs a writable edit and a selection. Select All needs some text.

The main edge case is destruction while the menu is up. `TrackPopupMenuEx` runs a modal loop, and the owner could destroy the edit during it. So I save `hwnd_` in a local and check `IsWindow` after tracking, before touching any member. I also destroy the menu before dispatching. I need the gesture and menu headers for these calls.

Tests should pin down the following. A held pen on an edit opens the menu, and a quick tap still only places the caret. Holding inside a selection keeps the selection, while holding outside it moves the caret. Shift-press never opens the menu. The greying follows the read-only, password, selection and clipboard states. Picking Copy or Select All has its effect. A keyboard request puts the menu at the caret. The harness's new `hold X Y [MS]` script step, which keeps the pen down while the clock advances, is probably the right tool for driving the held-pen cases.